The chorus's tail length, meaning how long the output rings on after the input goes silent, is worked out only inside the VST 3 wrapper. Other plug-in formats need the same figure. It should come from one place, so every format reports an identical tail for a given sample rate.

Right now `Vst3Chorus::getTailSamples` does the whole calculation itself. It reads the sample rate from `core.effect()` and takes `std::ceil(0.4 × rate) + 11`. That is the longest delay the parameters allow, plus a frame for interpolation. It clamps the result to `ChorusEffect::kDelayLineLength`, because no read reaches further back than the ring. The rule belongs to the chorus, not to VST 3. Another format, probably the CLAP one, would otherwise have to copy it and could drift. So I'm moving the formula and its comment into `ChorusCore`, which owns the effect. The VST 3 method will just return the core's answer.

The core's method will say it expects the default floating-point environment rather than setting that up itself. So I'm leaving the `fpu::DefaultArithmetic` guard in the VST 3 method, and any other caller needs the same guard. The clamp has to stay exact: a result at or above the ring's length becomes the ring's length. A test should check that the VST 3 tail equals the core's at several sample rates, including one high enough to hit the clamp.